Several benchmark programs each carry their own private median routine. The copies disagree: one picks the upper middle value for an even count instead of averaging, and only one handles an empty sample set. Benchmarks should all report medians computed one consistent way.

Right now this benchmark defines `median(QList<double>)` in its anonymous namespace. It sorts a copy and, for an even count, averages the two middle values. At least three other benchmarks paste the same routine, but the copies are not identical. The history benchmark just returns `values.at(size / 2)`, which is the upper middle element for even counts. Another works on `std::vector<double>` and returns 0 for an empty input. The `QList` copies would index out of range if given no samples. So the figures are not comparable, and fixes have to be made in several places.

Rather than patching each copy, I'll delete the local definitions and include one shared header under bench/ in every benchmark. The shared version should average for even counts and guard the empty case. It probably needs to accept both `QList` and `std::vector`, or one set of callers converts their samples. Once the local sort is gone, each file's includes (for example `<algorithm>`) need a look. A small test should cover the median of odd-sized, even-sized and empty inputs.